Tests need a way to make file writes fail, to show that a failed write of the reduced column set leaves the old output file untouched. Today SelectCover always saves through the real system write, so that failure path cannot be driven from a test.

SelectCover picks columns until every record is covered. It then calls SaveColumns with OutputPath plus ".txt" and stops. SaveColumns, and under it the write loop in the column file code, call write(2) directly. A test that wants a write failure at the first, a middle or the last piece has no hook to inject one.

The column file header is gaining a write-call type with the contract of write(2), plus SystemWrite as its default. So I give SelectCover a trailing const reference parameter of that type and pass it straight to SaveColumns. The declaration defaults it to SystemWrite, so callers that do not pass one behave as before. I prefer threading it through over a global override, because a global would leak across tests. Run passes options.Write here, so the sort pass and the final save fail the same way under test. Tests should check that a failing write leaves the existing ".txt" file byte for byte as it was and that TEngineError is thrown.